The scanner workflow tests keep their own copies of two helpers. One is a scripted alert prompt that answers alerts and records what was asked. The other is a function that builds a saved BarcodeDataSource.txt from a serial number and a block of scans. The same text-building function is pasted into at least two other test files, and the shared test support already has a scripted prompt that does the same job. The copies can drift apart, and a fix made in one of them never reaches the others. Each test file should use one shared version of each helper, and the tests should keep checking exactly what they check now.

Right now the workflow test file defines a local ScriptedPrompt in an anonymous namespace. Its runAlert takes a mutex, appends the alert key to a public `asked` vector, and stores the title and message in public maps keyed by alert key. It returns the scripted answer for that key, or 1 when none is set, and chooseFile always returns nullopt. The tests work directly with those public members. They clear `asked`, read it as a vector, index `titles` and `messages`, and assign into `answers`, including `fPrompt.answers = c.answers` in the parameterised preparation test. The file also has a local savedScans that assembles the CPU/Vers/Model/SN header line, the column header line, and then the scans. Two other test files carry the same function word for word.

The cause is copy-paste. testsupport already offers ScriptedAlertPrompt, with answer(key, result), asked(), message(key) and title(key). This file just never moved over to it. It has no way to forget earlier alerts, though, and PortKindTest and two others reset the record in the middle of a test so they only check what makeConnection asks. So I'm adding clearAsked() to ScriptedAlertPrompt. It takes the lock and empties the ordered key list and the shown-content map, but leaves the scripted answers in place. Keeping the answers does not matter to these tests, because none of them sets an answer before a reset. Clearing the shown content as well keeps message() and title() consistent with asked(): once a key is forgotten, message(key) returns an empty string, exactly as for an alert that was never shown.

I could instead make the shared prompt's fields public so the old member-style code keeps compiling. That would throw away the locking the accessors give, and I'd need it because alerts may arrive from worker threads. Using the accessors is the cleaner choice. savedScans goes to the shared test-support file next to fileExists, with a header comment saying it writes the file by hand rather than through the program's own writer. That way a test that reads the file back is checking against an independent source. Then the two other copies are deleted, and those files should pick up the testsupport version through their includes. I still need to check that each of them includes the header and resolves the unqualified name, either through a using-declaration or by living in that namespace.

In this file, every `asked` becomes `asked()`, `asked.clear()` becomes `clearAsked()`, map lookups become title()/message(), and answer assignments become answer() calls. The bulk assignment in PreparationTest turns into a loop over c.answers that calls answer for each entry. That differs slightly from the old replace-all: leftover answers would survive. This is harmless here because each parameter case builds a new fixture.

One difference needs a check. Indexing the old maps with `[]` quietly inserted an empty string for a missing key, while message() returns empty without inserting anything. The comparisons turn out the same. I also need to confirm that the shared prompt's default answer is still 1 for unscripted keys, since the tests that leave defaults in place, such as the "NSAlertWindow_1005" then "NSAlertWindow_9009" sequence, depend on it. MapPreferences stays local.

The test expectations themselves stay as they are: the ordered key vectors, the title "FOUND Zebex Unit SN# [177?????]!", the "Scans stored on this scanner: 2." substring, and the gone-port sentence. If all of them still pass after the switch, the shared helpers behave like the local ones did. A small test of clearAsked in the test-support suite would also be worth adding, checking that an answer set before a clear still applies afterwards and that message() returns empty for a key that was cleared.